The comm layer's helpers spell their member functions in UpperCamel: EventFlag's Create, Signal, WaitFor; WakePipe; WorkerThread; LinkState; and CommLink's protected worker helpers. The rest of the code uses lowerCamel, so the mix reads badly and invites mistakes. These functions should follow the lowerCamel rule. The numbered interface slots and the worker bodies (WorkerBody, and the telnet link's ReaderBody and WriterBody) keep their UpperCamel names, and the header should say so. Behaviour must not change, and the worker-stop tests must still build and pass unchanged in meaning.

Today the CommLink header exposes StartWorkers, StopWorkers, WorkersStarted and TakeWorkerError to subclasses. EventFlag, WakePipe, WorkerThread and LinkState use Create, Signal, Reset, IsSignalled, WaitFor, Put and similar names. WorkerThread's create builds its own EventFlag and signals it when the body returns. WaitEnded and Finish rely on that flag's waitFor and isSignalled, so the flag's renames spread into the worker code. My fix is a rename to lowerCamel with no change in behaviour. The slot functions and the worker bodies are the one deliberate exception, and I'll write that down in the CommLink header comment so nobody "fixes" them later.

There's one collision. StdioLink, TelnetLink and SerialLink each have a private startWorkers. Once the base's protected StartWorkers becomes startWorkers, the private one would hide it, and calls meant for the base would break or go to the wrong function. So I'm renaming the private helpers to startLinkWorkers. The other choice, qualifying every base call, is easy to forget. The links' .cpp files need the same edits, and every call site of the queue's Put and of LinkState's methods needs a look as well.

In this test file, TestLinkBase's Start and Stop wrappers, plus the destructors of PumpLink and StuckLink, now call startWorkers and stopWorkers. StuckLink's body uses waitFor, put and signal. The WorkerStop test uses the flag's create and signal. The test's checks stay as they are: stop still takes under 3000 ms, the input waitable goes to -1, and the detached worker still touches its state after the link is gone. Those are what should pin down that the rename changed nothing.